Score and extend-threshold additions use plain signed `+=`. A very long or high-scoring run can push them past the 32-bit limit, which is undefined behaviour in C++. Every score award, and the next-extend threshold bump in the tally extra-life award, should instead wrap modulo 2^32 in a defined and repeatable way. That keeps builds and demo playback consistent.

Right now `AwardTallyExtraLife` adds `EXTEND_SCORE_STEP` to `GS_NEXT_EXTEND_SCORE` with a plain signed `+=`. Every score award elsewhere does the same to `GS_SCORE`: proximity scoring, tally payouts, shot hits, enemy rewards, maximum-mode ticks, item pickups and pulls. Signed overflow is undefined, so the threshold that follows the score has to wrap the same way the score does. The settings code already has a static `AddWrapping` that adds through `uint32_t` and casts back. I'll move it into a shared header, `base/wrapping.h`, and include it wherever these attributes are bumped. Writing a new helper per file, or saturating instead, would make the results diverge from the clock arithmetic and change behaviour.

For in-range values the sum is identical, so ordinary play is unchanged. The threshold comparison after wrapping is left as it is. A check should play both demos back on builds before and after the change and confirm the same frames, score, state and world hash.